In exclusive mode, reading a table out of record order, such as walking it in index order or seeking around, costs one file read per record. That holds even when the records visited lie close together on disk, so index-ordered walks over large tables are slow. I want an opt-in cache, set through `blockCacheBytes` in the open options and off by default, that serves such reads from small blocks of records with bounded memory. It must stay correct across rewrites, deletes, appends, pack and zap.

Separately, a caller that has just read a record under its lock should be able to rewrite it without the table reading the old bytes again.

Today `Table::read` handles a miss in one of two ways. For a sequential read it fills the read-ahead cache. For any other read it calls `file_->read` for exactly one record at `recordOffset(recno)`, and a short read is reported as corruption. The existing comment says why the read-ahead path is kept out of non-sequential reads: a read-ahead fill for every jump would read the table many times over. So an index walk over records that are physically near each other still pays one syscall per record. When `writeRecordBytes` rewrites a record outside the append buffer, it always reads the old bytes first with `readExact`, so that a failed write can put them back.

I'll add a third path for misses that are not sequential, used only when the table is `exclusive` and `blockCacheBytes > 0`. The unit is 4 KiB worth of whole records: `perBlock` is 4096 / recordLength, with a floor of one. The cache is direct-mapped, with slot = block number modulo slot count, and the slot count comes from `blockCacheBytes / (perBlock * rl)`, at least one. I prefer this to an LRU because a lookup is a single index and the memory is fixed up front. An index walk that roughly follows record order mostly reuses the current block anyway. I am keeping it opt-in and exclusive-only. In shared mode another station could change the blocks underneath us. For random access, a 4 KiB read costs more than the single-record read it replaces, so the option header should say so.

On a fill I read only records that are on disk. The limit is `appendFirst_ - 1` when appends are buffered, otherwise `count_`. The append buffer is already served first by `read`. I clear `b.number` before the read, so a failed read, or a short one that does not cover the requested record, leaves the slot empty rather than half-valid. I keep `b.records` from what the read actually returned. A later request past that count, for example after buffered appends have been flushed, forces a refill instead of returning garbage. A short read that does not cover the requested record is still reported as corruption, with the same message as the single-record path.

Coherence is the real risk. `writeRecordBytes` already patches the read-ahead cache; it must also patch any block copy holding the record. `setDeleted` must do the same for the one flag byte. A small `updateBlockCopy` that takes a record offset and a span covers both. Writes that go to the append buffer never reach the blocks, because blocks never hold those records. Pack and zap rewrite or truncate the file, so they have to call `dropBlocks`. I still need to check where those live and add the calls. The header also needs the `Block` struct and the new members.

For the rewrite I'll add an overload, `write(rec, onDisk)`. It runs the same checks as `write` and then passes the caller's copy to `writeRecordBytes`, which uses it as the rollback bytes. It does so only if `onDisk.recno()` matches and the size equals the record length; otherwise it falls back to reading.

Tests should pin down the following. Out-of-order reads return the right bytes, and at least one test should use a table whose record length does not divide 4096. A record larger than 4 KiB should still work with one record per block. Reads of records in the append buffer must not be served stale. A block filled before appends must refill once those appends reach disk. Rewrites and delete/recall must show through a cached block. Pack and zap must leave no stale blocks. With the default of 0, behaviour must be unchanged. For the overload, a mismatched `onDisk` should still roll back correctly.